When the cash book's mirror holds the same customer or object name more than once, the customer list and a customer's object list show duplicate entries. This happens with books written by older versions or brought from elsewhere. Each name should appear only once in these pickers.

CashBook::customers() runs a query over the customer table and appends shownName() of every row. objects() does the same over the object table, filtered by the stored form of the customer name. Neither step collapses repeats, so a mirror that carries a name twice lists it twice. Such repeats are probably left by older versions or by a book brought from elsewhere. Rows can also differ in stored form yet come out the same after shownName(). For that reason I dedupe on the displayed name inside the row callback, checking out.contains() before appending, and not with DISTINCT in SQL. This keeps first-seen order, and the lists are small enough that a linear contains costs nothing.

Cleaning up the duplicate rows themselves is a separate concern. Registration probably needs a look so it stops adding a second row when the book already lists the name. A test should put a name into the cash tables twice and check that customers() and objects() each return it once.